Case-insensitive ASCII comparison is reimplemented separately in several places: the contacts code, HTTP header lookup, calendar address matching, folder role detection and the folder-creation code. One of these copies does not even check lengths first. Each copy also lowercases both strings into temporaries on every call. Several modules likewise keep their own raw file-descriptor handling with manual close calls. The code should use one shared comparison and one shared descriptor owner, so that behaviour is consistent and descriptors cannot leak on early return.

In this file, add_contacts decides whether to write "name <address>" or just the address. It does this with a local equal_ignoring_ascii_case, which checks sizes and then compares the two ascii_lower copies. The same helper exists under other names in the HTTP and folder code. The folder-code copy skips the size check, which is harmless with full lowercased copies. I am adding ascii_iequals next to ascii_lower in the shared text utilities. It compares lengths, then walks both views and folds only A–Z per character, with no allocation. Folding only A–Z is what ascii_lower has to do for the swap to be behaviour-preserving, so that still needs a check before I rely on it. If it holds, dropping the local helper and calling ascii_iequals(name, address) keeps the result the same. The comparison still sees the untrimmed name and address, exactly as before.

record_written currently opens written.txt into a raw int, writes each fresh address, and closes at the end. An early return would skip the close. The message code already has a private Descriptor class, so I am moving it into core/files as FileDescriptor and using it here. The close then happens on scope exit, and the fd.get() < 0 check keeps the open-failure path. A test should pin down that a name differing from the address only in letter case yields a bare address. It should also check that non-ASCII bytes are compared exactly and that strings of different lengths never match.